Undo and redo after a wide pen stroke must put back exactly the pixels that were there. A wide line across a large picture can leave the picture subtly wrong after undo, or after redo following undo. This matters more now, because the program is starting to replay drawn lines after a crash and to report undo and redo to a recorder, so every step has to round-trip byte for byte. I want a test that draws such lines through the painting and checks the exact restore.

Drawing with a pen wider than the thinnest goes through the history: `aboutToDrawLine` keeps the cells under the line's area before drawing, `lineDrawn` follows, and `endStep` packs the kept cells together when the step closes. Those packed cells can spill from one page into the room left at the end of the page before. If undo or redo computes a cell's position differently from how packing placed it, the result is a few wrong bytes rather than a crash, so comparing whole pictures is the only reliable check. Whether the packing code itself needs a fix still needs a look. The test comes first and pins the behaviour either way.

I drive the test through `painting::Painting` rather than `History` directly, so the order of calls to `aboutToDrawLine`, `lineDrawn`, `endStep`, `undo` and `redo` is the one the application uses. That order is also what the new line replay relies on. The picture is 600 by 512, filled with one colour and striped every third row with another, so misplaced bytes show up. The line width is 16. The cases include a slanted line in both directions, a horizontal segment, one full diagonal, a full-width horizontal line and a full-height vertical one. Together they vary how many cells a step keeps and where the page boundaries fall.

For each case I keep a copy after drawing, undo, and compare the raw rows (stride times 512 bytes) with the original. Then I redo and compare with the drawn copy. A `SCOPED_TRACE` names the endpoints so a failure says which line broke. The test needs the painting header added to the includes.